When several lzari containers are joined one after another into one file, the way `cat` joins them, listing that file with -l does not report them as separate members. The listing should show one row per member, each with its own version, container size, decoded size, ratio and modification time. The row for the last member should still carry the mark when bytes follow its stream, and the file should still be refused in that case. Then a joined file can be inspected the way gzip users expect.

At present ListFile asks DecodeInput for a single DecodedFile. It formats one row from its ContainerInfo: the version, container size, decoded size, RatioText, a time that is shown only for version 1, the input name, and an end-fault mark if there is one. Then it calls RequireCleanEnd on that result. The decoding layer now treats an input as a sequence of members. DecodeInput returns a vector of DecodedFile, and only the last member may carry an end fault. ListFile no longer compiles against that signature, and it would not describe joined inputs even if it did.

I'll move the row formatting into a small helper in the anonymous namespace that takes a name and a member, and call it once per member under the input's name. I'm keeping one row per member and not a single summary row. The point of -l is per-container detail, and the ratio and time only make sense per member. Decompression uses the first member's time for the output file, but a listing has no reason to pick just one. RequireCleanEnd goes on members.back() alone, because DecodeInput already refuses faults in earlier members. DecodeInput presumably always returns at least one member, since it throws otherwise, so calling back() is fine. Progress is still finished before any row prints, so rows are not mixed with progress output. The comment above ListFile needs to mention the per-member rows.

A test should join two containers, ideally one of version 0 and one of version 1. It should check that two rows appear with the right sizes, and that "-" appears for the version 0 time. A joined input with trailing bytes after the last stream should print the mark on the last row only and then fail.